Writing out the component layer fails for any step that has no EDA data. The usual case is a panel step sitting under a component row that spans the whole job. Today the writer rejects such a step with an argument error, and the whole save aborts even though nothing is actually wrong. Such a step simply has no components. It should get an empty "components" file in its layer folder, and the save should succeed. Steps that do have EDA data must keep writing "components" plus the "2" or "3" parts-library file exactly as they do now.

Right now iol__eda_write_comps looks up the step's edaid through dml__eda_get_edaid on the layer's parent. It then asserts that the edaid is not NULL_DID, and fails with IOL_EDA_STATUS_ARG if it is. A component layer defined job-wide exists in every step, panels included, and a panel probably has no EDA record. So that assertion fires during an ordinary save.

When edaid is NULL_DID, I'll write an empty "components" file instead of failing. I considered skipping the file entirely, but that would leave the layer folder without the file every other step has, and a reader may expect it. An empty file says "no components" plainly. To avoid duplicating the path-building, I'll move the iol_path_fmt call for "<dir>/components" above the branch so both paths share it. The empty file is opened with iol__corsane_file_open in "w" mode. If the open returns null, I return IOL_EDA_STATUS_OPEN, and if closing fails, I raise that error. For these steps I won't write a "2" or "3" file. Any stale "3" file already in the folder is left alone, which matches how the existing comment treats it. The function's header comment needs a line covering the empty-file case. Everything after the branch, including the rlq-package check, the side lookup and both iol__eda_write_comp_file calls, stays as it is.

For tests, I want a job with a component layer across all steps and a panel step with no EDA data. Saving it should succeed, and the panel's folder should contain a zero-length "components" file and no "2" or "3" file. A step with EDA data should still produce identical output. The invalid-layer and null-dir argument checks should still fail as before.